Our refusal tests only run on Linux, where deleting a file this process still holds open quietly succeeds. On Windows that deletion fails, so a refusal path that cleans up while a handle is still open works here and breaks there. The test fault layer should be able to act like Windows, so these tests catch it.

This file interposes on libc calls. Each one either passes through to the real symbol it gets from dlsym(RTLD_NEXT) or, while one of the faults flags is set, fails or misbehaves the way a race or another program would cause. open can fail with EMFILE and pread can come up a byte short. Nothing covers unlink. On Linux, unlink removes the name even when our own descriptor is still open on that file, so a refusal that cleans up its partial output before closing it can never fail in these tests.

I'll add a heldStay flag next to the other two and interpose unlink. When the flag is set and the path stats, I walk /proc/self/fd, stat each entry (which follows the link to the file it points at), and compare both st_ino and st_dev. I compare both because an inode number alone can repeat across filesystems. If any descriptor matches, unlink returns -1 with errno set to EACCES. Otherwise, or when the stat fails, it calls the real unlink. The descriptor that directory_iterator itself opens is a directory, so it won't match a regular file. The header needs the new flag declared, and the refusal test should run each cli call under faults::during(heldStay). That test already checks the exit status, a single error line and that nothing is written, so it should now fail whenever cleanup happens before the file is closed.